A few definitions in the CPU and process information code are wrapped in ways that do not match the project's formatter. One is a one-line function body, and the others are static initializers broken at odd points. Running the formatter over the file produces churn, and that hides real changes in review. The file should match formatter output with no change in behaviour.

Right now onlineProcessors puts its whole body on the same line as its signature. The static initializers in vendor, family and hwModel break their orElse calls in spots that depend on line length rather than on the configured column limit. family wraps after the equals sign even though it fits on one line. vendor breaks inside the argument list, where the formatter prefers to break after the equals sign. hwModel's nested fallback chain also wraps differently from what the formatter emits. So anyone who formats the file touches these lines. I will expand onlineProcessors into a normal braced body and rewrap the three initializers exactly as the formatter lays them out.

I am not going to restructure the code, for example by pulling the nested orElse fallbacks into helper variables. That would be a real edit that needs its own justification. The function-local static caching, the cpuInfo key lists, the sysfs and device-tree paths, and the "unknown" and machine() fallbacks all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing build and tests still pass.